The audio playback code carries leftovers: a `using` declaration for `Trace` that nothing appears to use, and a `m_hasSource` flag that is written when a source is opened but apparently never consulted. Remove the dead state so the player's bookkeeping is easier to follow and can't drift.

When a new spec is opened, the player sets `m_hasSource` from whether `spec` is non-null. Right next to that, it sets `m_state` to `Opening` or `None` from the same condition. So the flag duplicates what the state already says. As far as I can tell nothing reads `m_hasSource`, though I'll search the file once more before deleting it. A flag that is only written is a trap: a future change might start relying on it while some other path forgets to update it. I'd rather remove it than wire it up, because `m_state` is already the single source of truth. The `using HalvotraWindows::Trace;` line looks unused as well. `TraceCode` and `TraceCurrentException` stay.

This cleanup should not change behaviour. The existing module tests should keep passing, and so should the checks that unopenable sources reject with the platform message and emit no events. A clean build would confirm that no reference to either name is left.